At Stop, a serial port opened on a pseudo-terminal behaves differently from a real line. A real line is paced at its bit rate, so only a short run of commands can be ahead of the zero. A pseudo-terminal is handed up to 16 KB at a time. Whatever sits in the system's buffer can no longer be dropped, so many commands still reach the far end before the zero.

I want a pseudo-terminal treated as the line it stands in for, at the rate it is set to. The benches and tests should then measure what users actually get, with no testing-only switch. The slow-line bench should also show a far end that stops reading for a while.

Today `Serial::open` sets `m_paced` from `g_pacePseudoTerminals || !isPseudoTerminal(fd)`. On Linux, `isPseudoTerminal` checks for a Unix 98 slave, with major numbers 136 to 143. On other systems the port is always paced. When not paced, `budget()` returns `kMaxHandOver`, which is 16 KB. `onLine()` then ignores `m_lineFreeAt` and counts only what the system reports as queued. A pseudo-terminal therefore swallows as much as its buffer holds. At Stop, `dropQueued` can only discard what is still in our own queue. Everything handed over already comes out before the zero, and that is exactly the "between" count the bench reports. Tests and the bench got line-like behaviour only by calling `setPseudoTerminalsPacedForTesting` and reopening the port.

I could keep the detection and only make pacing the default. That would keep the test hook and a code path that nothing should take. The pseudo-terminal already carries a speed from `applySettings`, so `m_charTime` is meaningful for it. The simpler fix is to pace unconditionally. That means `budget()` becomes `kLineBudget / m_charTime`, `onLine()` always takes the larger of the system queue and the remaining line time, and `m_paced` goes away. So do `g_pacePseudoTerminals`, `isPseudoTerminal`, `kMaxHandOver`, the setter in the header, and the `sys/stat.h` and `sys/sysmacros.h` includes. The comment on `kLineBudget` should say that a pseudo-terminal is paced the same way.

Pacing does not help when the far side stops reading. Commands handed at the line's rate still pile up in the system's buffer and will arrive before the zero. I want the bench to show that case rather than hide it. The slow-line table gets three rows: a far end reading at once, one reading 1 KB every 150 ms, and one reading nothing from 2 s until the press. For the stall I stop the recorder at `stallFromMs` and start it again with `INT_MAX` just as Stop is pressed. The per-row toggle and the `SerialPortPopup_MouseEnter` reopen both go away, along with their cleanup after the loop. The intro text should say the pseudo-terminal is fed at about 87 commands a second, and that unread data waits in the system's buffer.

In the unit tests, `PortOnPty` no longer takes a flag. `serialDropQueued` becomes parameterized by baud and by whether the far side reads. The first row runs at 230400 bit/s with no reading. It waits 2 s, longer than the roughly 1.5 s the line needs for the whole queue, so the buffer is full with the last command partly in it. The second row runs at 9600 bit/s and reads as data comes, checking that the amount received stays below roughly what the line could carry in that time. The test should still pin down that the zero follows a whole command directly.

`serialCloseAfterWrite` needs its rows recast by baud rather than by the paced flag. I still need to check how its expected line time follows from that. Anything else that calls the removed setter has to go too, probably only in tests.